When the volume is set by typing a value, stepped with a key, or changed by undo or redo in the editor, the host has to receive it as one complete edit: a single begin and a single end of a change gesture for that parameter. These discrete edits are not pinned down in any test today, so a host can record broken or missing automation without anything catching it. Add test coverage that checks each of these paths produces exactly one begin/end pair on the volume parameter and nothing else.

Hosts record automation from the begin and end of an edit, which the plugin wrappers produce from the processor's change-gesture callbacks. A drag naturally brackets itself. The discrete paths do not: a typed value through the control's applyText, a key step, and the edit history's undo and redo. Each needs its own begin/end around the value change. The existing tests in this file cover the edit history and the fader's context menu. None of them look at what reaches the host, so a path that skips the gesture, or nests or repeats one, would go unnoticed.

I'll attach a plain juce::AudioProcessorListener to the processor that records only gesture begins and ends, each as a pair of parameter index and began. The other callbacks stay empty, because only the gestures matter here. Listening at the processor is as close to the host as a unit test can get without a wrapper. I look up the volume index through parameters.getParameter("volume")->getParameterIndex() so I don't hard-code it.

The four cases go in a table with a description each and run in order, clearing the record before each one. The order matters. The typed value and the step create history entries, so undo and redo have something to act on, and redo follows undo. Each case must give exactly the begin-then-end pair on volume. Comparing the whole vector also catches an extra pair, a gesture on some other parameter, or a missing end. The description goes into the failure message, and I remove the listener at the end. The test probably needs its own anonymous namespace after the existing one.